The POSIX file-system layer, along with the registry store, I/O helpers, directory listing and module-path code around it, calls libc directly. That makes its failure paths impossible to test. We cannot make fsync, close, futimens, syncfs, rename or a short read fail on demand, so the error handling is never exercised. Tests need a way to put a fake in place of these system calls.

Separately, IsReadOnly reports "writable" whenever stat fails for any reason, including EACCES. It should only say "not read-only" when the path truly does not exist.

Today every operation in this file goes straight to the C library: getcwd, open, fstat, stat, lstat, close, read, fsync, futimens, fchmod, syncfs, opendir, readdir, closedir, mkdir, rename, unlink and chmod. The same holds in the neighbouring POSIX sources for write, mkostemp, access, realpath and readlink. The code already handles many errors carefully. CopyInto keeps the first errno across futimens, fchmod and close. SyncFileSystemOf reports fstat or syncfs failures. The PosixOutputFile Close and Flush paths report failure too. None of that can be reached from a test on a normal file system, because these calls almost never fail there.

My plan is one process-wide table of function pointers, g_syscalls, declared in a new platform header. By default it points at the real libc functions, and tests swap individual entries. I prefer this to an abstract interface injected into RealFileSystem. The helpers that need hooking are free functions in an anonymous namespace, such as OpenForRead, CopyInto, Pump and AnyEntryMatches, and WriteAll, ReadAll and ReplaceFileContents in the I/O helpers are free functions too. Threading an object through all of them would change many signatures and the other files as well. A single global table keeps each call site a mechanical rename and covers every file at once. Link-time wrapping is the other option, but it is toolchain-specific and clumsy for per-test behaviour.

Variadic open is the awkward part. A plain function pointer cannot portably be variadic, so the table entry takes an explicit mode argument. Every call site then passes one: 0 where there is no O_CREAT, and 0666 in OpenForWrite. Behaviour stays the same because the mode is ignored without O_CREAT. The errno conventions also have to survive. Callers read errno right after a failed call, and OpenForRead sets errno after its close. Fakes must therefore set errno the way libc would, and the real entries must be the bare functions with no wrapping that could clobber it. S_ISDIR, S_ISREG and the UTIME_OMIT timespec stay as they are, since they are not calls.

While touching IsReadOnly, I want to fix its logic. It currently returns false whenever stat fails, so an unreadable parent directory (EACCES), ELOOP or an I/O error all count as "writable". Only a missing path, meaning ENOENT or ENOTDIR, should count as not read-only. Any other stat failure should answer true, because we cannot prove the file is writable and the caller should then not try to write it. Which callers rely on the old answer still needs a look, to check that nothing treated a permission error as "go ahead".

Nothing else in the logic moves. OpenForWrite still refuses a regular file with no write bits using EACCES. CopyInto still returns EBUSY when source and destination share a device and inode. Remove still refuses directories. I also need a look at anything else under the platform directory that calls these functions directly, such as the process or console code, and geteuid in the registry store, which I leave unhooked.

Tests should pin these down. A fake fsync failing makes FlushFile and Flush report failure with the right errno. A failing futimens or close in CopyInto surfaces that first error. A syncfs failure comes back from SyncFileSystemOf. A read that returns EINTR once is retried by PosixInputFile and Pump. A getcwd ERANGE loop grows the buffer, while other errors fall back to "Z:\\". IsReadOnly returns false for ENOENT and ENOTDIR and true for EACCES. Each test must restore the table afterwards.